When a pile is started again on the same day under the same name, its data file gets the same name as the earlier pile's file. New records are appended to that old file, so two piles end up mixed in one file. Two plants with the same pile name can also end up writing into one file. Each new pile should always get its own file that starts at record 1, and no file should be shared between plants. The program should also know the time of the last dated record in the file it opens, so it can warn before a plant clock is set back under a running pile.

Today MakeDataFileName builds the path from the pile name and today's date, adds ".CSV", resets Anzahl to 0 and saves Datei and Anzahl together. It never checks whether that file already exists or whether another plant already uses it. A restart on the same day gives the same path, and the next transfer appends to the old pile's file. The current test even fixes that behaviour: numbering carries on inside the file. Two plants with the same name in the same folder collide the same way.

I want a free name to be chosen when the pile is named. If the plain name is taken, I try "-2", "-3" and so on after the date until the name is free. A name counts as taken if a file with it exists on disk, or if another plant's Datei points to it. The second check matters because a plant that has just been restarted has a Datei whose file may not exist on disk yet. Renaming the old file or keeping one file with a marker line would both change files users already have. A suffix leaves old files exactly as they are. MakeDataFileName will return true when it had to add a suffix, so callers can tell the user.

The check for "the same file" must match how Windows behaves. File names are compared without regard to case, and separators are normalised first. Folders are compared by their canonical path, and when the folder does not exist yet I fall back to QDir::cleanPath on the absolute path. Empty paths never match, so a plant with no file is never treated as sharing one. PlantWritingTo runs over plants 1 to MaxPlants and skips the plant being named. I make both helpers public because the pile code will need them to detect plants that are already configured with the same file. That part lives elsewhere and still needs a look.

For the clock warning, the pile code needs the time of the last dated record in the file that OpenDataFile opens. TakeCountFromFile already reads the file's lines. I will walk them backwards, take the field between the first and second ';', parse it with ParseStampText, and stop at the first one that parses. The header and damaged lines simply do not parse. OpenDataFile clears the stored value first, so a new file or one without a dated record reports an invalid time. I also need a strict conversion of a TStoredStamp into a date and time. It accepts digits only, with at most 2 digits per field and 4 for the year, requires a valid date and time, and gives UTC, because plant clocks are wall clocks with no zone. The viewer's own StampNumber/toInt parsing can then be replaced by this, keeping its fallback to 30.12.1899 when a stamp forms no date.

Existing behaviour I keep: MakeDataFileName still fails for an invalid plant and returns false in that case, and Anzahl and Datei are still written together.

The test should check the whole cycle. The first naming returns false. A restart returns true and gives "Miete_08-12-2026-2.CSV". The old file's bytes stay exactly the same, and the new file holds record 1. A second plant with the same name in the same folder must not get plant 1's still-unwritten name.